A voice that is ramping its level is mixed one frame at a time, and near its end address it does not behave the way a steady-level voice does. Whether it wraps or stops before or after a frame, and which sample is heard at the boundary, can differ from a longer run. This shows up as clicks or a wrong sample at loop points and one-shot ends while a fade is in progress. Ramping voices should handle end addresses exactly as steady ones do, with the gain updated every frame.

In `mix_voice`, a ramping voice goes through the same loop as a steady one, only with `run` forced to 1. `step_ramp` runs first, then `level_gain(v.level)` is read, and the rest of the run logic handles a single frame. That logic is built for long runs, and its end-address handling probably assumes it has a stretch of frames to work with. With `run == 1`, a voice sitting exactly at or past `end`, or crossing it on this frame, can probably be wrapped or stopped at a different point than a longer run would choose.

I don't want to add more one-frame special cases to the run logic. Instead I'll give ramping voices their own per-frame path. It moves the ramp, reads the gain from `gain_table()`, and returns early if the gain is zero and the voice is stopped. If the voice is already at `end`, it calls `reach_end` first, without emitting a frame. Then it mixes the sample with the same pan and shift arithmetic as the run path, advances `position`, and calls `reach_end` again if it has crossed. `step_ramp` is defined outside the anonymous namespace further down, so it needs a forward declaration first. The loop in `mix_voice` then calls this path and continues, and the run path keeps only the `frames - done` case.

A few edge cases matter. With `advance == 0` the pre-frame loop must not run. A silent voice that is still playing must keep advancing. The pre-frame loop also ends once `reach_end` stops the voice, but a degenerate loop region still needs a look. Tests should compare a ramping voice with a steady voice at equal gain across a loop point and a one-shot end, and should expect identical positions and samples.